TorsoFinder reaches its detection window, its keyboard poll and its worker thread's rest through process-wide helpers of its own. Nothing can swap them for one component instance, so a test cannot watch what is shown, feed a key or make the worker's rest quick without touching global state. The other components each carry their own variant of the same idea. I want TorsoFinder to take these surroundings per instance, through the same replaceable shared kind the other components are moving to. By default it should keep the real window, keyboard and rest, and stopping should still wake a resting worker promptly.

Today `processFrame` fetches `torso_finder::detectDisplay()` to show `m_drawImage` under `kWindowTitle` and to poll for `kEscapeKey`. The free function `detectThread` loops while `g_running` and calls `torso_finder::workerPause().rest(g_running)` between searches. `stopDetectThread` clears `g_running`, calls `workerPause().interrupt()` and joins. Both helpers are reached by global accessors, which is the root problem: there is no seam per instance. HueMask has its `hue_mask::surroundings()`, PresenceFusion a `FusionTerminal`, and ScanCluster a function-pointer `setScanPause`. One shared `platform::Surroundings` held as `m_surroundings` with a `setSurroundings` setter gives all of them the same seam.

For the worker I'll pass the `shared_ptr` into `std::thread` by value rather than let `detectThread` read the member. That way the worker keeps the surroundings it was started with even if `setSurroundings` is called later, and the header comment will say replacement is only meant while no worker runs. The rest duration becomes a local `kWorkerRest` of 500 ms, passed with `g_running` to `surroundings->rest`. That lets the rest end early, and `stopDetectThread` calls `wakeRests()` after clearing the flag and before joining. The rest must check the flag too, so a wake that lands just before the worker starts resting is not lost. `m_surroundings` must never be null when the worker starts or a frame is processed. The constructor probably needs to default it to the real surroundings, and that still needs checking. The `DetectDisplay.h` and `WorkerPause.h` includes go, and those files and their build entries probably go with them.

A test should install a fake and check several things. `show` receives `kWindowTitle` only when there is an image and showing is enabled. A fake `pollKey` returning `kEscapeKey` makes `processFrame` return true. `stopDetectThread` returns promptly because the fake's rest is woken. A worker keeps its original surroundings after a later replacement.